The handset interface class GUID and the list of handset vendor/product IDs are copied in more than one place. The libusb backend and the simulator each keep their own copy. A new or changed ID can then be recognised by one part and not the other. I want one authoritative definition, owned by the driver, that both follow.

Right now the libusb backend header defines kInterfaceClass as a literal GUID and declares a UsbId struct and an extern kHandsetIds array of kHandsetIdCount entries. The array itself sits in the backend's source file. The simulator spells out the same GUID again, and it hardcodes kDefaultVendor and kDefaultProduct as 0xADDE/0xEFBE, which duplicates the first table entry. Nothing ties these copies together, so drift is the real risk. The driver already owns the handset notion, so the definitions belong in usbdrv/handset.h.

I'd rather keep the backend's names, kInterfaceClass, kHandsetIds, kHandsetIdCount and UsbId, as aliases and using-declarations of the usbdrv ones than rename every user. Existing callers such as IsHandset and the bus-order enumeration comment then keep compiling unchanged. The backend's own array definition has to go, or it would clash. The simulator's defaults become entry 0 of the driver table, so the table's order now matters. A test should check that both defaults and both interface classes match the driver's values.